The headless dialog sends focus notifications that a real dialog would not. Today every focus change is reported, including focus moving to or from buttons without BS_NOTIFY and to link labels. Clicking a link also leaves the focus where it was. Clicks on plain statics with SS_NOTIFY, or with a tooltip, go unreported. Scripted agents and tests expect the same notification traffic as a real Windows dialog, so the emulation should match it.

Right now notifyFocus passes every setfocus/killfocus straight to command, whatever the control. takesFocusOnClick leaves out ControlKind::Link, so a press on a link keeps the old focus. In clickControl, any Static falls to the default branch and reports nothing. The cause is that the control model carries no notify style at all. I'll read BS_NOTIFY and SS_NOTIFY from the template into a per-control flag. notifyFocus will then call command only when the control's notifiesFocus() allows it: edits, combos and list boxes always, buttons, checkboxes and radios only with the flag, labels and links never. I'm gating this in notifyFocus itself rather than at each caller so that clicks, Tab and keys all stay consistent.

On the label side, makeLink and a non-empty tooltip turn the flag on, because a label has to notify to get mouse input. A Static then reports clicks only when flagged. The tests need to change to match. A radio click now yields only "clicked". A link click reports the click and silently takes the focus. Keys moving focus onto a link or a plain button no longer produce setfocus.